The test password constant has a generic name, yet it holds a non-ASCII word, "jelszó", while a separate ASCII password exists for 7z. Readers can't tell which is which at a glance. The name should say it carries accented characters, so each test's choice of password is clear.

Right now the file defines kPassword as "jelszó" next to kAsciiPassword "secret-7". The comment explains that 7z takes its password from the command line, where the locale decides the bytes, and that is why the ASCII variant exists. With one constant called plainly kPassword, it reads like the default choice. The fact that it contains an accented character, and so depends on encoding, is hidden. I want to rename it to kAccentedPassword so the pair reads as an explicit contrast: accented versus ASCII.

This is a pure rename, with no change to values or behaviour. In MethodTest, the Encrypt call and RunWithPassword, which sets script.password and the three entries of script.passwords, all switch to the new name. Other files probably don't refer to this constant, but I'll grep the project to be sure. No new test is needed. The existing suite should compile and pass unchanged, which confirms that nothing else relied on the old name.